Saving a GIF made of many small cut-outs spends most of its time clearing fresh encoder tables, one set per image, and that cost should go. Alongside that work, the sources, this test helper included, should match the project's formatter so future diffs stay clean.

In this test file, NestOnce installs an OnProgress handler on the outer TGif. The handler captures Nested and a mutable done flag, ignores every report except the first psRunning one whose message is "LZW encode image", and runs Nested from inside it. The lambda's parameter list currently wraps in a layout the formatter would not produce. The only change here is to let the formatter re-wrap that opening line. The captures, the condition and the body stay exactly as they are, so behaviour does not change.

The real work is elsewhere. Encoders that are destroyed hand their zeroed tables to a small shared idle pool, and new encoders take from it. A nested save started from a progress report, which is what NestOnce sets up, probably makes a second encoder while the outer one still holds its tables. Each set of tables belongs to one encoder at a time, so the tests built on NestOnce are worth keeping green as they are. No new assertion is needed in this file. The new cut-short-encoder test in the coder tests pins down reuse of the tables.